Scrolling a row in the table view and scrolling an item in the collection view use the same top/middle/bottom/minimal-move placement logic, written out twice. Each view also declares its own ScrollPosition enum. The two should share one implementation so their behaviour cannot drift apart.

Right now TableView::scrollToRowAtIndexPath and CollectionView::scrollToItemAtIndexPath each contain the same switch over ScrollPosition. Top aligns rect.top(), Middle centres the rect against viewportHeight(), and Bottom puts rect.bottom() at the viewport bottom. None moves only when the rect sticks out above the current offset or below current + vh. Both subclasses already derive from TableViewScrollArea, which provides viewportHeight() and contentOffset(). So the natural home for this is a protected helper there, scrollRectToPosition, taking a content rect. The ScrollPosition enum also moves into the base as a single public enum, and the two nested copies go away.

Callers that write TableView::ScrollPosition or CollectionView::ScrollPosition probably still compile, because the name is inherited, but that is worth checking. The table view keeps its two-pass loop. It recomputes the rect each time because measuring rows of automatic height can shift the target. A test should check each of the four positions for both views, including None when the rect is already fully visible, where the offset must stay unchanged.